One method call can flood the log. For example, a print request naming thousands of missing photos writes a line for each one, which can come to hundreds of thousands of lines. Each call's log output should be capped at a screenful, followed by a single line saying how many lines were left out, so the log stays readable and bounded.

OnLane copies the method call, tracks its result with the pending-work registry and submits a task to a WorkQueue lane. That task's run lambda simply calls the handler on the worker thread. Nothing there limits what the handler logs, so any handler dispatched this way can write without bound. The per-call budget lives in thread-local state, and a scope has to be installed on the thread that does the work. Installing it when the call arrives would not help here, because the run happens later on the lane's thread. So I open the scope inside task.run, named after copied->method_name(), and it covers exactly the handler's execution.

The budget is shared, so threads the handler starts can draw on it through CurrentCallLogBudget, as the bake workers will. The summary line is written when the last reference to the budget goes away, not when this scope closes. The "not started" error line stays outside the budget, since it is logged on the submitting thread. The other direct task.run sites (grid jobs, face batches, print with layout) need the same scope. A test should check that lines past the cap are dropped across threads and that exactly one summary follows.